The control-file fuzz harness aborts whenever an accepted file names an empty list or station path. Accepting such a file is legitimate: the engine reports the problem when it cannot open the path. The fuzzer should stop treating it as a crash while still exercising the path accessors.

Today, after `ParseControlFile` succeeds, the harness calls `std::abort()` if `settings.ListPath()` or `settings.StationPath()` is empty. That encodes the old invariant that an accepted file always yields usable paths. But the intended behaviour is that an accepted file may name an empty list or station file. The failure is reported later, when the engine tries to write or read that path. So the fuzzer now flags valid inputs as crashes. I could make the parser reject empty paths instead. Leaving the check with the engine keeps the parser simpler and matches the station-file harness, which is also being relaxed to keep empty paths.

I still want the accessors run on arbitrary input, so I call them and discard the results. I also call `StatisticsPath("DailyWindStats.dat")` so that path-building gets fuzzed too. The check that a refused file always carries an error stays, as does the `window.Contains` loop over 24 hours. I update the comment to say why empty paths are allowed. A corpus entry with an empty list or station path should be accepted and run without aborting.